Posting a job to the configuration worker blocks the caller until the currently running job finishes, so the UI thread can hang behind a long transaction or pause. There is also no clean way to cancel work: closing the port or sending a reset relies on the port closing under a job, and a stale result can still arrive afterwards. Posting should return immediately, and it should be possible to cancel the running job and the queue promptly, with none of their results reported.

Right now WorkerLoop keeps m_jobLock held while MarkBusy and RunJob execute, so PostJob, which needs the same lock, waits for the whole job. RunJob also hands every non-empty status to m_onResult unconditionally. The existing test even asserts that blocking. The page works around this by closing the port to end a running transaction. That does not cover reset, and it does not stop a result that is already being delivered.

I want to release the lock around the job and track it with a m_jobRunning flag plus an idle condition variable. AbortRunningJob clears the queue, sets an atomic abort flag, and calls an abort handler so the page's runner can wake a pause or a pending transaction. It then waits on the idle condition until the job ends or a deadline passes, and returns whether the job ended. A single wake-up is not enough. A job can pass its abort check just before the flag is set and then start a wait that the first notification missed. So I re-run the handler roughly every couple of milliseconds rather than relying on one notify. To guarantee that no result appears after AbortRunningJob returns, RunJob delivers the result under m_jobLock and only if the flag is clear. The flag resets when the next job starts. One consequence is that m_onResult now runs under the lock and must not call back into the worker; that needs a look.

This needs the handler setter and a JobAborted accessor in the header, abort checks in the runner, and the page calling the abort before close and reset. The test should pin down three things: a post returns while a job is held; an abort drops both the held job's result and the queued job; and a job posted afterwards still runs and reports.